The title screen offers no way into the level editor. Players and level makers should be able to choose "Level editor" from the title menu, in both the Continue and the no-progress forms, and reach the editor without any special launch setup.

Right now TKVLMenu::Step returns from the title menu only when the selected item's code starts with '1', 'C', 'I', 'K', 'N' or 'Q', or when Escape was pressed. Result() maps 'N' to play, 'I' to instructions, 'K' to controls, and everything else to quit. A new "Level editor" item in the Menu1 and Menu2 sections of Quillmoor.ini probably gets the code letter 'E'. As the code stands, choosing it would keep the menu running, which is no answer at all. So I add 'E' to the set of codes that finish the menu, and map it to a new ResultEditor, which is 3. The game flow can then send that answer to the editor. I avoid overloading an existing result, because those already mean play, instructions, controls and quit.

The Running value and the default quit path should stay as they are. Tests need to check that "Level editor" returns 3 from both menu forms. Quit moves one row further down, so the sound test needs one more move and the menu position and rows checks need updating.